When a script file or standard input fails part-way through reading (an I/O error), the batch runner treats it like a too-long line and exits with status 1. It should exit with status 2 and give the system's reason, as it does for a script that cannot be opened. The lines read before the failure should still have run, and the line the failure cuts short should not.

Right now RunScriptLines returns a single string: empty when the input reached its end, otherwise "line <n>: <reason>". The caller cannot tell an input that failed apart from a line that is too long or from memory running out. The runner therefore maps every failure to exit 1. A failed read is really a failure of the input, like failing to open it, so it belongs with exit 2. I could try to work this out from the text of the message, but that is fragile. Returning a small struct is better: it holds the failure text plus a flag that is set only when the read result is LineRead::ReadFailed. A bad_alloc still gives out-of-memory with the flag false. The header comment also needs to say that the line where reading stops, and any command it continues, do not run.

The runner then checks the flag and returns 2. Its usage text and its header comment should say "opened or read". It also has to read through a buffer that reports the system's reason, not through ifstream or cin. Tests should fail reads at chosen byte offsets and check three things: the failure line number, that the flag is set, and which variables were assigned. One case is a last line with no line end that is cut by a failed read; it must not run. Another is a continued command, which must not run either. The existing cases for the text limit should check that the flag stays false.